The line reader's error messages are built from fixed English fragments. "Line N" is glued to a separate tail, and the field-count text comes from a free helper. Translators therefore cannot render them. Each refusal should be one whole sentence that can be translated, with the line number kept in it.

Today `refuse` takes a tail such as "holds a zero byte" and wraps it as "Line %1 %2" with `QStringLiteral`. The field-count tail comes from a static helper that also uses `QStringLiteral`. Nothing passes through `tr`, and a translator would only ever see sentence fragments whose word order is fixed by the code. I want each message to be one full sentence with the line number as a placeholder. That means `refuse` takes a message holding %1 and fills in `m_lineNumber`. The field-count case needs three arguments, so I give it its own member, `refuseFieldCount`. `LineReader` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` and the `QCoreApplication` include to get `tr`. Other classes in the project are getting the same treatment.

Every call site must now pass a complete `tr` string that contains %1. A test should check the exact English texts. These include "Line N has M fields instead of K" for a line that ends early, for a line break inside a non-address field, and for extra tabs in the last field. It should also check the zero-byte message and the messages for a Pull that moves outside the text or does not advance.